The settings that govern one check (progress window and message, event observer, stop/stall control, strict reading) are copied field by field from the package step request into the transfer request. Each layer re-declares them and keeps its own comments, and the positional initialisation is easy to misorder. The buffer size also travels separately from the read size the transfer actually uses. I want the transfer to read these settings from the same single description of the check that the manifest fetch and package step use. Strict and lenient behaviour, progress reporting and events must stay exactly as they are.

Today the package transfer reads everything from its own fields. `OnAnswer` reports to `m_request.observer` and refuses statuses other than 200 and 206 when `m_request.strict` is set. The write path restarts from the file's beginning on a strict 200 when bytes already exist. Progress percentages go to `notifyWnd`/`notifyMsg`. `TransferPackage` sends its request, transfer-end events and stop control through `request.observer` and `request.control`, and reads in pieces of `kTransferReadSize`. In strict mode, a stall maps to `ERROR_INTERNET_TIMEOUT` and an early end to `ERROR_INTERNET_CONNECTION_ABORTED`.

The trouble is upstream. `PackageStepRequest` holds the same five settings plus a `bufferSize`. `FetchPackage` builds the transfer with a ten-element positional initialiser, so two swapped pointers or flags would compile without complaint. The digest check takes `request.bufferSize`, while the transfer assumes its buffer holds `kTransferReadSize` bytes. Those are two sizes for one buffer that nothing ties together. The entry code is also being reworked to fetch the manifest with a rules object, so the settings should live in one place for the whole check.

My plan is to give `TransferRequest` a `const CheckRules &rules` in place of the five separate members, and to read `rules.observer`, `rules.notifyWnd`, `rules.notifyMsg` and `rules.control` from it. Strictness becomes the `Strict()` query rather than a stored bool. I'm not copying the rules into the transfer, because they describe the check as a whole and nothing here changes them. A reference keeps the transfer short and makes it impossible for it to see different settings than the package step does. The read size becomes one shared constant, `kPackagePieceSize`, used by both the transfer and the digest check. The caller's single buffer is then documented as at least that size, and the separate `bufferSize` goes away.

There are a few edge cases. A reference member means `TransferRequest` cannot outlive the rules and can no longer be default-initialised. That is fine, because it is built inside `FetchPackage` from `request.rules`, which lives for the call. The observer and notify-window null checks must stay exactly where they are, since a check without observer or progress target is normal. `Strict()` has to mean the same as the old `strict` flag for each caller. I still need to look at how `CheckRules` derives it to confirm that the controllable export still gets strict reading and the others do not.

Other code has to follow. `FetchPackage` passes `request.rules` and consults `rules.Strict()` for the no-retry rule and `rules.checkOnly` for the check-only path. `DigestCheckOf` takes the sha256 requirement from `rules.keys` and the piece size from the constant. `ReadPackageEntry` gets `rules.keys != nullptr`. The transfer header now includes the rules header and drops the observer and http_get includes. Any remaining users of `kTransferReadSize` or the old fields will probably show up as compile errors, and I'll fix those in place.

Tests should pin down that behaviour is unchanged. In strict mode, a 404 is refused and nothing is written. A 200 with a partial file already present rewrites the file from offset zero. A stall fails with the timeout, and a short body fails with connection-aborted while keeping what arrived. In lenient mode the same answers append and the step succeeds. Progress messages still reach the notify window with the right message id, each read asks for 8192 bytes, and the request and transfer-end events carry the same `from`, `received` and `status` values as before.